Folders can be created, renamed and deleted, but there is no way to move one to another place in the tree. I want to move a folder, together with everything below it, under any other folder, including one created later, or up to the top level. A move that makes no sense must be refused and change nothing: into the folder itself, below one of its own sub-folders, or under the parent it already has. A folder or target that no longer exists should raise an error. After a move, the tree must still show the folder and its whole sub-tree.

Today LoadFolderRows reads the folder rows in one pass and keeps a row only if its parent has already been added. The existing comment says parents come before their children, and a row whose parent was not shown is left out. That holds only while every folder is made below one that already exists. Once a folder can move below a younger folder, it can come before its new parent in that order. It and its sub-tree would then quietly drop out of the tree. So moving needs a loader change as well as the move itself.

In the loader, I plan to hold back rows whose parent is not in yet instead of skipping them. I then place them in repeated passes until a pass makes no progress. Rows whose parent never appears, because it is missing or part of a loop of parents, stay out as before. The duplicate-identifier guard still applies. I prefer this over renumbering folders on a move or ordering rows by depth in SQL, because it leaves the stored rows and the query alone. The header comment on LoadFolderRows needs a note about this order.

For the move, a small FolderParent lookup lets me walk up from the target toward the top. If that walk reaches the folder being moved, the target is the folder itself or lies below it, and I return false. A target that is already the parent also returns false. A new parent of 0 or less means the top level, so kRootFolderId works. A missing folder or target throws xError. The update runs in one transaction. A FolderPaths helper, which joins names from the top level with "/", gives the test a readable way to check where things ended up.

The test builds A > B > C plus a D made last. Moving A into 1, 2 or 3 is refused, moving B under A is refused, and the tree stays unchanged. Then B moves under D, the tree shows 2<4 with C still under B, the path of C is "D/B/C", and A keeps "A". Moving D under C is refused. C moves to the top level. Folder 99, as the source or as the target, throws.